The test where class 99 fails to initialise overwrites that class's dispatcher and sets its state to 0, and never puts either back. Every later test then starts with a broken library. The test should restore the class afterwards, so the following tests start whole.

Right now AClassThatDidNotInitialiseFailsEveryConversion installs answer_nothing as the dispatcher for class 99 through GU2_ImmedSetDispatcher and forces its state to 0 with APX_SetClassState. Nothing afterwards undoes this. Whatever later test cases rely on class 99 being registered and initialised will see state 0 and a dispatcher that answers nothing, and they will fail in ways that depend on test order. I mean to record the prior state with APX_GetClassState(99) and keep the previous dispatcher that GU2_ImmedSetDispatcher hands back. Both can then be put back once the assertions are done.

Saving the real values beats re-running a full registration at the end, because I don't have to guess what registration would set. The restore has to run even when an earlier expectation fails. Probably EXPECT-style checks keep execution going, but any ASSERT that can return early still needs a look. It may also be worth detaching the DLL before the restore. The test itself keeps checking that every conversion fails. The real check is that the tests after it pass whatever the run order.